Every place that builds the serial/USB comms object has to pass event callbacks to its constructor, even when it does not care about them. The connection-setup tests pass two empty handlers each time. The CLI and the session tests go further: they keep a nullable engine pointer that starts null and is filled in after construction, only so that lambdas can forward port events to the bootloader. The comms object should be built from just its two port backends. The engine that receives port events should be attached afterwards, with no callbacks threaded through the constructor.

Right now TSerialUsbComms stores three std::function handlers for available bytes, output-buffer-free and link lost. SelectPort connects the selected backend's TriggerAvail, TriggerOutbuffFree and LinkLost signals to lambdas that call those handlers if they are set. That creates an ordering problem. The comms object has to exist before TBootLoader, because the bootloader takes it by reference. So the callers build lambdas over a TBootLoader* that is still null and assign it once the engine exists, which the CLI and the session fixture both do. Tests that never care about events still write the empty braces.

I am replacing the handlers with a single non-owned TPortListener pointer that defaults to null, plus a SetListener method. The SelectPort lambdas forward to listener_->PortTriggerAvail, PortTriggerOutbuffFree and PortLinkLost, and drop the event when no listener is set. That keeps the old behaviour for an unset handler. A listener interface fits better than three callbacks because all three events always go to the same engine, and that engine already has those method names. The constructor shrinks to the two backends, and the header no longer needs <functional>.

Elsewhere, TBootLoader probably has to implement TPortListener and register itself on the comms object, since the callers no longer wire anything up. Whether it registers in its constructor or when an operation starts still needs a look. The CLI and the session tests lose their engine pointers. In this test file, the only change is that each construction, including the fixture member and the two real-pty objects with a null USB backend, drops the empty handler arguments. These tests do not depend on events arriving, so a missing listener, which now means events are dropped, should leave their outcomes unchanged.